The command endpoint takes only one line per request, so a page that sees several inputs at once, such as a gamepad reporting several buttons in one poll, has to send them one request at a time. That splits what should land together in the game. The endpoint should also accept a batch of lines in a single request and perform them together. It should have a sensible cap on batch size and a clear error for malformed bodies.

Today the command handler parses the JSON body and requires a string "line". Anything else gets a 400 with "expected {\"line\": TEXT}", and the valid case goes to game_.Perform with that one string. I want to keep the single-line form working unchanged. So I check for "line" first and return early. Only when that is absent or not a string do I fall through to a new "lines" form. For that form I accept an array that is non-empty, has at most MostLinesAtOnce (32) entries, and holds only strings, checked with std::all_of, which is why <algorithm> is needed. Then I pass it to game_.Perform as a std::vector<std::string>. That overload probably doesn't exist yet, so the game side needs a Perform taking a vector that applies the lines together rather than looping here over single Perform calls. Looping here would defeat the "at once" meaning. The cap keeps one request from queueing unbounded work.

Edge cases: an empty array, an oversized array, and arrays with non-string members all get 400, and so does a missing or wrongly typed body. The error text now names both forms and the limit. If a body carries both keys and "line" is a string, "line" wins. Tests should pin down that the single-line form still works, that 1 and 32 lines are accepted, that 0 and 33 are rejected, and that a non-string element is rejected. The page's JavaScript probably needs updating to send "lines".